Two problems in page layout. When a style sheet imports itself, or two sheets import each other, laying the page out never finishes and the browser hangs. The page should lay out anyway, with each sheet loaded at most once per page and a cap on how many sheets are loaded in total. Separately, finding the page's BASE address searches the whole document on every layout slice, which costs a lot on big pages. It should look only in the head, and other code should be able to use the same rule.

Today the PageLayout constructor finds the base address by going through every element from doc.elementsByTagName("BASE") and taking the first one that has an href. A page can be laid out in several slices, and that whole-document search runs once per slice. A BASE element belongs in the head, so I can walk only the HEAD children of the document element and stop at the first BASE with an href, falling back to doc.url(). This is slightly narrower than now: a BASE placed in the body is no longer honoured. I accept that. I'm putting the rule in a free function, baseUrlOf, declared in the header, so code outside the layout can get the same answer. The constructor just calls it.

The hang comes from import_css. Every time the engine reports an @import, it fetches the sheet from resources_ and hands back its text with no check. A sheet that imports itself, or a loop between sheets, therefore recurses without end. I'll keep a set, imported_, of addresses already fetched by this layout. The name is a little loose, since it also holds sheets reached through link. If an address is already in the set, or the set grows past kMaxStyleSheets (64), I clear the text and return. That also caps a very wide tree of imports that never loops. I still set baseurl to the resolved address first, so the engine's idea of where relative URLs start stays correct. I'm not tracking the import chain to detect cycles, because the once-per-page rule is simpler and covers cycles anyway. The side effect is that a sheet imported twice without a loop is applied only once. The header needs <set> and the two new members. The unused measured_ member can also go.

Tests should cover these cases:
- A self-importing sheet and a two-sheet loop each lay out and return.
- A page importing more than 64 distinct sheets stops fetching after the cap.
- A head BASE changes how links resolve.
- A body-only BASE probably no longer does.